A full (non "-fast") metadata read of a damaged JPEG currently reports a warning because it walks past the start of the image data. Since no metadata field lies past a JPEG's first scan, any read should stop there and return the same complete fields without warnings. Damage beyond that point is left to the copy's own walk to find.

Today readFile picks a WalkDepth from the arguments. It defaults to WalkDepth::Whole and switches to WalkDepth::UpToImageData only when "-fast" is passed. A whole-file read therefore goes on past the first scan. On a truncated JPEG it runs into the damage and emits an ExifTool:Warning, while the -fast read of the same file stays clean. Yet both produce the same number of fields, because nothing metadata-related lives past the scan; ExifTool reads no segment there either. The warning is noise that belongs to the copy's integrity walk, not to the metadata read.

I'll always call ReadMetadata with UpToImageData and drop the depth variable and the "-fast" branch. "-fast" is still tolerated as an argument, since anything starting with '-' is skipped when looking for the path. I considered keeping the flag and changing only the default, but then the option would do nothing, so it's simpler to stop parsing it. The test should take a JPEG chopped by 100 bytes and read it under both WholeFile and Metadata scopes. Each read should be complete, carry no warning, and have as many fields as the intact file.